When two starts happen at the same moment, both can find nobody listening. The late one's listen then removes the socket the first instance already answers on and takes the name over, so later starts no longer reach the first window. The late start's listen should fail instead, and the running instance should keep getting raise requests.

Today `listen` calls `QLocalServer::listen`. On `AddressInUseError` it assumes the socket belongs to a crashed run, calls `removeServer` and listens again. In a race the file belongs to a live instance, so that instance loses its name. I am changing `listen` to first probe the path. If something answers, it returns false and leaves the socket alone. Only a file that does not answer is removed as stale. Simply dropping the retry would not work, because the comment I am adding says Qt moves its new socket over any existing file of that name. The check has to happen before `listen`, not after an error. `main` then needs a second `handOver` when `listen` fails, so the late start still raises the winner.

The tests must pin both sides. `staleSocketIsRemoved` should also prove that the instance that took over a stale socket actually receives a hand-over, with `raiseRequested` fired exactly once. A new `runningInstanceKeepsItsSocket` test listens once, checks that a second instance's `listen` returns false, and then checks that a hand-over from another thread still raises the first instance once.